The header comment that explains the capture rules contains the clause "a mark never changes whose piece it is". Nothing else in the comment explains it, and it reads like a leftover from older wording. The comment should lose that clause and keep every actual rule, so readers aren't puzzled by it.

The file opens with a comment that defines own, enemy and empty relative to the side to move. It then covers compulsory captures, approach and withdrawal, and the limits on a capture chain: every further step must capture, it may not end on a point already stood on this turn, and an approach may not go on in the direction of the step just made. Right after that definition, before the capture rules, sits the clause "a mark never changes whose piece it is". No other sentence in that comment mentions marks, so the clause adds nothing a reader can act on. I'm dropping it and keeping the rest as it is.

This is a comment-only edit, so behaviour doesn't change and there's nothing for a test to pin down. Taking out the clause means the paragraph has to be rewrapped. I'm keeping the sentences word for word so no rule shifts meaning. The Vela handicap paragraph stays the same. If "mark" is a term used elsewhere in the code, its meaning should probably be stated near that code instead, which needs a separate look.